Refreshing a large library reads each channel's record with its own statement as its job comes to run. This costs one query per channel. Filling the folder tree has a similar cost, because for every folder it reads the channels' rows, and those rows can be as large as their stored documents. The refresh should read channel records (without their documents) several at a time and consistently. Folder listings should no longer touch the large rows. Sites that answer 304 must still get each channel's own validator and cause no write to the file.

Today `get_channel_without_raw` fetches one record per call, and the refresh thread makes one job per channel, so every job reads its own record. `get_channels(folder_id_t, ...)` joins `folder_channels` with `channels` only to check that the channel exists. SQLite may satisfy that join by visiting the table rows, and a library's rows carry whole documents. I want one read that returns up to `channel_batch_limit` records in a single statement. I also want the folder lookup to test existence against `channels_tail_index`, which already holds the cid, rather than against the row.

I'll build the batch query once, as a static string with a fixed number of placeholders. A fixed shape keeps it in the statement cache, whereas varying the number of `?` with the input size would prepare a fresh statement for each size. The slots past `cids.size()` are bound to -1, an id I'm assuming no row has, so they match nothing. A list longer than the limit throws `invalid_argument` rather than being silently truncated. Results come back ordered by `c.cid`, and ids without a row are simply missing from them. Callers must match records by id, not by position. I force the tail index on the self-joined `t` the same way the folder query does. Both queries run under `ZdbLock`.

The refresh side needs a shared records object that the jobs draw from, handed to each job through `makeJob`. A header constant and an optional cache-size setting also need to go in. A test should cover three full batches of channels plus a remainder. Every channel answers 304 to its own ETag. The test should check that each request carried its own validator, that refreshes come in order, and that `PRAGMA data_version` on another connection does not change.